The Python binding's render call cannot yet give back the bifurcation curve points. When a job asks for curves, the picture is drawn, but the points behind it (one row of five numbers each) stay inside the renderer. A script would have to write a file and parse the .npy format itself to get them. The result should carry those points as a read-only NumPy array with five columns. Also, a mode row that renders its whole picture in one pass, analyses included, should be honoured by the binding the same way the command line honours it.

RenderJob now runs the team with render::Render over the plan, then calls render::Analyse with a null final argument, so curves are drawn onto the canvas and counted into r.analyses and nothing else comes out. The analysis side is gaining an optional byte buffer. drawCurves takes a vector of bytes that receives every point's row, and Analyse probably passes it through. So I can hand in a local curvesFile buffer when job.curves is set and get back a complete .npy image of the rows. Separately, plan.row can carry a whole callable that draws the picture and fills the analyses itself. The binding should call that in place of Render when it is present, passing r.analyses and the progress hook.

I would rather not write a second serialiser for the points in the binding. The plan is to take the .npy bytes and strip the header. In format version 1 the header length is a little-endian 16-bit value at bytes 8 and 9, and the data starts at 10 plus that length. The row count is the remaining bytes divided by 5 times sizeof(double). I memcpy those bytes into a fresh py::array_t<double> of shape (m, 5) and wrap it with readOnly, like the other arrays in the result. This relies on the header being version 1 and the data being little-endian C-order doubles, which I should confirm in render/npy. I only parse when the buffer holds at least 10 bytes, so an empty buffer (no curves, or cancellation before writing) leaves curvesData unset. A file with a header but no points gives a 0×5 array. Memcpy needs <cstring>.

Tests should check that a curves job returns an (n, 5) float64 read-only array whose rows match the .npy the command line writes for the same job. They should also check that a job without curves leaves curvesData empty.